Three test files each carry their own copy of the helper that pulls the xapBSC.Event datagrams for one sub-address out of what the bridge rig has received. The copies have already drifted apart: the controller-link test matches the source case-insensitively, while the hostile and end-to-end fixtures match it exactly. The filtering should live in one place that every test shares. Tests that match exactly should keep doing so, and the controller-link test should still be able to ask for a case-insensitive match, so that no test's behaviour changes.

Right now the controller-link test file has a free function in its anonymous namespace, eventsFrom(rig, subAddress). It walks rig.of("xapBSC.Event") and keeps each datagram whose "source" item ends with ':' plus the sub-address, compared with Qt::CaseInsensitive. The BridgeHostile and BridgeE2E fixtures each have a member eventsFrom(subAddress) with the same loop but no case flag, so their comparison is case-sensitive. Three copies of one idea, already differing in one detail, invite further drift.

The natural home is BridgeRig itself. It already has of(cls), waitFor and the static item(), and every caller already holds a rig. I'll add a const member eventsFrom(subAddress, cs) with cs defaulting to Qt::CaseSensitive. With that default, the fixture call sites can become rig.eventsFrom(x) and keep exactly the matching they have now. The controller-link test passes Qt::CaseInsensitive explicitly, so its matching stays as it was. One alternative is to make the shared helper always case-insensitive. That would quietly loosen the BridgeE2E byte-exact assertions and the hostile tests, so I keep the flag and keep the stricter default. A second alternative is a base fixture class, but the controller-link test is a plain TEST rather than a TEST_F on those fixtures, so a rig method reaches all three without reshaping them.

The body mirrors the old free function. It calls of(QStringLiteral("xapBSC.Event")), which the header describes as case-insensitive on the class, and it keeps the ':' prefix. Because of that prefix, a sub-address cannot match the tail of a longer name that merely ends the same way without a separator. The order of the result stays the arrival order from of(). That matters because callers use first(), last() and at(1) and at(2) to check the sequence of events.

Beyond adding the method and its header comment, the work is mechanical. I delete the three local helpers and rewrite every call site: eventsFrom(rig, kHallTemp) becomes rig.eventsFrom(kHallTemp, Qt::CaseInsensitive), and the fixture calls gain the rig. prefix. No new test is strictly needed, since the existing tests exercise both cases. The hostile and E2E tests pin the exact-case default, and the ninety-second reconnect test pins the case-insensitive path, including the check that no event arrives before the controller is back.